The single-instance test accepts a socket that group or other users can still read or execute, because it only checks the write bits. The test should insist that nobody except the owning user has any access to the hand-off socket, so a regression that loosens its mode gets caught.

Right now handedOffURLsArrive checks two things about the socket file at socketPath(uniqueName("arrive")). The WriteOwner bit must be set, and WriteGroup and WriteOther must be clear. That misses the read and execute bits for group and other. A socket created with 0755 or 0644 would pass, even though the intent is that only the user may talk to it. The listener side probably needs a look to confirm that it really restricts the mode, for example through QLocalServer's user-access option, or the stricter test will fail.

I'd rather build one mask of all six group and other bits and compare the masked permissions against an empty QFileDevice::Permissions with QCOMPARE. A failure then prints the offending bits, which a bare QVERIFY does not. I'm dropping the WriteOwner check. The handoff succeeding already shows the owner can connect, and on some platforms QFileInfo reports the owner bits for sockets differently.